The queue list view has two problems. First, when the selected image moves up or down one place, the focus stays on the old row position and does not follow the image. The next arrow key then goes on from the wrong place, and the program's current row no longer matches the image the user moved. Second, once every row is removed, or the queue is cleared, the column keeps the width of the longest name that was in it. A horizontal scroll bar is left over an empty list. An emptied list should look the way an empty queue looks when it first opens.

Right now the view applies the column width it gets from `QueueList` through `applyColumnWidth`, both on `columnWidthChanged` and on `modelReset`. It converts twips to pixels and adds some chrome, and only does so when the width is positive. Nothing ever shrinks the stored width. When the longest row goes away, the width stays where it was, and so does the horizontal scroll bar. I want a rule that applies only when the list reaches zero rows. In that case the column goes back to the width an empty queue starts with: `c_.view.ListWidth` less 50 pixels' worth of twips (`TwipsPerPixelX`), with a floor of zero. If `ListWidth` is not set, nothing is done. I call this on `rowsRemoved`, and on `modelReset` just before the width is applied, because `Clear` probably resets the model. I set the width through `SetColumnWidth` only when it differs, so that an unchanged value does not raise a signal for nothing. I do not recompute the widest remaining row after every removal. The reported problem is the emptied list, and the empty case has a known starting width.

For the move, the model apparently exchanges the two rows by writing each row's text and picture, one row after the other. So the view gets two single-row `dataChanged` calls, and each carries both `Qt::DisplayRole` and `QueueList::IconRole`. I override `dataChanged`, and after passing the call on to the base class, I treat such a call as half of an exchange. I remember the first row in `exchanging_`. Any `dataChanged` call that does not fit the pattern clears it. When a second matching call arrives, I move the current index to the other row. Rows are kept 1-based to match `CurrentRow`, with 0 meaning none.

I move the focus with `NoUpdate` while `following_` is set, so that the view's own current-change handling does not echo the change back as a user click. I update `p.CurrentRow` only if it pointed at the row that held the focus. If the focus was on neither row, nothing happens. I still need to check that no other edit writes both roles to single rows twice in a row.

The tests should pin down these cases. After a move up, the focus and the selection are on the image at its new row, and `CurrentRow` follows. Down then continues from there. Removing every row leaves no horizontal scroll range, and so does clearing the list after a long name has been added again.